The test that decides whether a zone's throttle acts on its controlled openings to outdoors is written out twice. The check that asks whether any zone throttles in a step spells it out once, and the pass that sets each zone's opening factor spells it out again. If the two copies ever drift apart, the engine could find that throttling happens in a step and then skip the zones that should throttle, or the reverse. The condition should live in one place so both always agree.

Today `throttling` loops over the ventilated zones and returns true when a zone has `vstate` of 1, a nonzero `iventout`, and is `inNetwork`. `controlOpenings` loops over the same zones and skips any that satisfy the negation of that same three-part condition. The two copies agree now, but only because someone wrote them to match. I want a small per-zone predicate, `throttles(s, z)`, that returns exactly that conjunction. Both places can then call it. `throttling` shrinks to an any-of over `ivz`, and `controlOpenings` continues when `!throttles(s, z)`.

One detail matters. `controlOpenings` reads `vstate` through a local `w`, and the new predicate reads `s.zonestep` directly. I need to check that `w` refers to `s.zonestep` so the behaviour does not change. The predicate takes a const state, which is fine because it only reads. The decision temperature, the limit and the `venfac` update stay as they are. No behaviour is meant to change, so the existing throttle tests should pass as they are. A worthwhile test is that when no zone qualifies, `controlOpenings` leaves every `venfac` untouched.